Our tests can tell which control Tab lands on, but not whether the member can actually see it there. A field below a scroll area's fold, or a button on a page slid aside, counts as reached. Tests should confirm the focused control really shows, without grabbing the window.

The focus ring is changing in two ways. Tab will skip a control the member would not see, such as one on a page slid aside. A control the keys reach will be scrolled into view by the scroll areas that hold it. The test helpers near holdThenPressAgain can drive the keys and find what a member can act on, but they cannot say how much of a widget is on screen. Grabbing the window and inspecting pixels would be slow and would probably be fragile on offscreen platforms, so I'll work it out from geometry alone.

Starting from the widget's own rect, I translate it by each widget's pos and intersect it with its parent's rect. I stop at the window, so the result is in window coordinates. This deliberately gives scroll-area contents no allowance, unlike the product's showsWhenFocused. What a viewport has not scrolled to is cut away, so the helper shows whether scrolling actually happened. A page slid aside yields an empty rect.

The helper only looks at geometry, not isVisible. The test should check three things. The far field's visible part becomes its whole rect once Tab reaches it. The aside button never takes focus. This should hold both within a keepTabWithin scope and along the window's own chain.